When another program removes a folder from the catalog's folder file after we have read it, the index panel still lets the user add an index to that folder. The add then writes an index file that no folder owns. Saving an edited index in such a folder has the same problem. Both saves should be refused, reporting the folder or index as gone, and should leave the files on disk untouched.

Today `addIndexFromPanel` and `updateIndexFromPanel` decide whether the folder exists by calling `store.getQlrDirById(dirId)`. As far as I can tell, that consults the folder data the store already holds, not the folder file as it is now. If a sync tool or another instance rewrites the folder file without the folder, the check still passes, and the add creates a fresh content file for a dead folder. I'll put the check in one small helper shared by both functions. It keeps the empty-`dirId` case and takes a current map through `getCurrentDirMapQuietly`, which probably reads the file as it now is. It then hands any `StoreProblems` to `store.report` and asks `contains(dirId)`.

I don't refresh the cache itself here. I only need a yes or no, and the quiet read plus a single report avoids extra messages. I still need to check what the map holds when the folder file cannot be read in full. The test should rewrite the folder file without D2 and unlink D2's content file. It should then expect `IndexSave::FolderGone` from the add, no new content file, and a folder file that is byte-for-byte unchanged.